Beginning or ending a scissor clip currently forces the drawing cache to commit everything queued so far. This means every clipped region, such as the rows of a scrolling table, splits the queue and flushes it early. Clip changes should be recorded in order in the queue instead. Anything queued before a clip should still draw unclipped, and anything queued inside it should draw clipped, all at the next commit. This matters for frames kept between redraws: a kept frame has to match a full redraw while content scrolls under its clip.

Today `RenderUtils::beginScissorRectangle` and `endScissorRectangle` commit the cache before they touch the scissor box. The existing tests rely on this. After ending the scissor, they expect `getQueuedRectangleCount()` to be zero. After a sprite is queued and a clip begins, they expect the cache to be empty. Correct ordering comes almost for free this way, but a clip costs a flush. It probably also gets in the way of whatever consumes a committed frame as a whole, such as the retained frame that compares frames and only redraws damaged areas. A table scrolling its rows under a clip commits on every clip change, so its frame reaches that consumer in fragments.

I want a clip change to be an ordering point within the queue rather than a commit. Each queued item should be drawn with the clip that was in force when it was added, and the clip changes should be replayed at their positions when the commit happens. Keeping the flush but batching around it would not help, because the flush itself is the problem. Immediate drawing is a different matter. `GraphicsUtils::drawImage` must still commit first, so that it sees what was queued before it, and the test keeps expecting the cache to be empty after it.

The edge cases are items queued just before a clip and items inside it. A sprite queued before `beginScissorRectangle` must keep its place and draw unclipped. A rectangle queued inside the clip must stay queued after `endScissorRectangle` and then draw clipped on the next `commit()`. Rejecting shapes that lie wholly outside the clip, with `addRectangle` returning false, stays as it is. The tests should pin down three things. The queue count is still one after the scissor ends and zero after an explicit commit. The cache is not empty after a clip begins. The pixels still show the unclipped sprite and the correctly clipped shapes. Elsewhere, kept frames of a table scrolled by wheel and scroll bar should equal full redraws pixel for pixel.